The compare command does not handle prepayments yet, though schedule now does. A row cannot take a recurring extra amount, a one-time amount, the choice between a shorter term and a lower payment, or the lender's yearly prepayment and payment-increase limits. Even if those options were accepted, the JSON and text output would not show what each row applied or whether it went over a limit. Compare rows should accept the same prepayment options as a single schedule. Each row should report what its prepayments did, so rows with and without prepayments can be compared side by side.

Today RowInputs builds a row's ComparisonInputs from its TableOptions: day basis, additional payments, rate changes, rounding and currency. It reads nothing about prepayments. The shared table options now parse --extra-every, --extra-once, --prepayment, --prepay-limit and --increase-limit, and the schedule command's Prepare sets in.prepayments from PrepaymentsFrom. Compare builds its inputs through its own path, so a row's prepayment options would be parsed and then dropped. The first fix is to set in.prepayments = PrepaymentsFrom(o) in RowInputs, next to RateChangesFrom, so both commands fill their inputs the same way.

The JSON row comes next. RowJson ends with rounding. I add "prepayment" as the effect's cliName, the same way rounding is named. I also add "one_time_payments", "recurring_total", "yearly_limit" and "increase_limit". The limit fields go through the shared LimitJson, which gives year, limit and over, or null. That keeps compare's JSON in the same shape as schedule's prepayments object. For the one-time list I write a small OneTimeJson over ComparisonOneTimePayment. It has the same keys as schedule's listing entries: year, month number, amount, and new_payment, which is null unless newPayment is positive. A payment only gets a new amount under the lower-payment effect, so null reads better than 0. I considered reusing schedule's PrepaymentsJson, but it walks a ScheduleResult listing. A comparison row holds its own gathered figures, so a separate small helper fits better. The ComparisonRow fields these helpers read still need a look where the comparison row is built, to confirm they are filled.

Text output is the other place users look. Schedule prints the limit sentences (messages 47 and 48) through PrintLimits after the other messages. Compare has several rows, so each sentence needs a row label. PrintRowLimits goes over s.rowValues. It skips empty rows and rows that went over neither limit. For each remaining row it fills a PrepaymentSummary with just the two limits and prints "Row N: " followed by PrintLimits. That reuses the shared sentence text and does not copy YearlyLimitText and IncreaseLimitText formatting here. One wrinkle: when a row goes over both limits, PrintLimits writes two lines, and only the first carries the "Row N:" label. I accept that for now. The sentences need the currency symbol, so PrintText takes a currency parameter, and Emit passes o.currency. The CSV path and its message output to stderr stay as they are.

The --row help text lists the options a row accepts. It should name the new prepayment options. It also now names --rate-change and --rounding, which the help did not list before. Reformatting that call is just layout.

Edge cases: a row with no prepayments should give an empty one_time_payments array, recurring_total 0, and null limits. That row should print no limit line. Rows with no values are skipped in the text output and must not crash. Rows where only one limit was exceeded print just that sentence.

Tests should cover several things. A compare run with one row using --extra-once in lower-payment mode should show new_payment as a number, while the same row in shorten mode shows null. A row with a low --prepay-limit should show yearly_limit with year, limit and over, and in text the line "Row N:" followed by the yearly sentence. A plain row should give nulls and an empty array. The row values should also match a schedule run with the same options, so the two commands stay in agreement.